Opening a deck file keeps the window responsive between records, but what the player does in that time corrupts the result. If they sort or filter the card list while the deck is loading, the remaining records land on whichever cards now sit in the rows the file's numbers used to name. If they reload the catalogue or open another deck, the first opening carries on and mixes its records into the new deck. Every record should reach the card its number names, whatever the row order. An opening that has been overtaken should stop without touching the new deck.

Today replayRecord turns a record's card number into a grid row with rowOfCard. That function relies on the layout right after a load: regular card n is row n, and promotional card k is row mlngCardTotal + k. It rejects "P" and "P0", and anything outside 1..rowCount. The loop in plngOpenFile calls ui.processEvents() before every record, so the player can act between records. A sort or a filter-and-sort there reorders the rows, and the arithmetic then points at the wrong cards. A reload or a second plngOpenFile also runs inside those events, and when it returns the outer loop keeps pressing counts into the freshly loaded deck.

For the row order, I want the lookup to follow card numbers rather than positions. I plan to move it into a small catalogue helper, CardRows, built from the state once per opening and asked for the row of each number per record. It has to keep the existing rules for "P" and "P0", for out-of-range numbers, and for the 0 result meaning "not in the catalogue", so that warnings stay the same. I'll check that it resolves against the current row order, not the order at construction time. I considered restarting the opening when the order changes, the way the save path now loops on rowOrderVersion. That fits saving, because writing is idempotent. Replaying records presses counts step by step, though, so a restart would double them.

For a reload or another opening, I'll take a snapshot of state.catalogueLoads before the loop and compare it after each processEvents. When it differs, the opening is over: set notes->superseded (notes may be null), close the file, and return 0 without applying anything further. I still need to confirm that every catalogue load, including the one inside a nested plngOpenFile, increments catalogueLoads. Otherwise the check never fires.

The test should open a deck of forty-odd records, including a side-board separator, a promotional card and a negative count. After about a dozen records it should act inside the events: a plain sort, a filter with a different sort, and a second opening. The first two must end with per-card-number counts and totals equal to an uninterrupted opening, with no messages. The second must end equal to having opened only the other file, with superseded set. The fixture needs a way to read counts keyed by card number, independent of row order.